Backdrop tiles sometimes show a hole at the top-left corner. The engine seems to take each sprite image's top-left pixel as the transparent key colour, so a real picture pixel there turns see-through. Backdrops should draw without this hole, and their placement on screen must not shift.

In lay_backdrop, each tile is cropped from the whole backdrop canvas. Tiles that are empty are skipped, and the rest are registered with world.sprite at offset 0,0 using backdrop.edges. The tile's own top-left pixel therefore becomes the sprite's top-left pixel. If that pixel is the key colour, everything matching it is treated as transparent, and a picture pixel that happens to sit in that corner opens a hole. I fix this without touching the art: I build a canvas one row taller and draw the piece at row 1. Then, clipped to row 0 only, I draw the piece again at 0,0, so the extra row repeats the first row. I register the result at y offset -1, which puts the new row one row above the field and leaves the picture where it was.

I don't recolour the corner pixel or change how the engine chooses its key, because either one would change other sprites. It still needs checking how backdrop.edges treats a sprite that is one row taller. The scoped clip must end before the sprite is handed over. A test should show that a tile with an opaque top-left pixel renders with no hole and at the same position.